When the XML reader fails, its failure carries only Expat's English error text, or a sentence hard-coded here. That text cannot be translated or acted on. Readers need a failure they can branch on and word in their own language.

Today the loader in this file resolves XML_ErrorString along with the other Expat entry points. The pull reader uses it to put Expat's own English sentence into failure.reason. It patches over the misleading "no element found" case with its own wording. When Expat cannot be loaded, it writes a sentence that spells out "libexpat.so.1" inline. I mean to record Expat's XML_Error code and a classified fault instead. Once I do that, XML_ErrorString has no caller, so I stop resolving it and drop the field from ExpatFunctions. Keeping it would also make loading fail for no reason on any library that lacks the symbol.

The library name is now needed in two places: the loader passes it to SharedLibrary::Load, and the failure reports which library could not be loaded. So it becomes one shared constant rather than a literal in each place. Failure's layout changes, and its new fields are code, fault and library. Probably every reader of failure.reason needs a look.

A test should check that loading still succeeds without the error-string lookup. It should also check two failure cases. An unclosed document should report the ends-early fault rather than no-root-element. An absent library should report no parser, with the library name filled in.